The naming code in the engine keeps its own private helpers for ASCII case conversion and for matching tokens while ignoring case. That duplicates behaviour that probably already exists in the shared base text utilities. It should use the shared routines, so that case handling is defined in one place and stays consistent across the project, with token matching and case conversion behaving exactly as they do today.

At the moment this file defines `asciiCase`, which moves a single char between 'a'–'z' and 'A'–'Z' and leaves every other byte as it is. `asciiCased` runs it over each character of a string. `findToken` calls it inside a hand-written nested loop so that it can compare a window of `text` against `token` without regard to case. I want to delete that helper and rely on the base text module. `asciiCased` becomes a choice between `base::upperCase` and `base::lowerCase`. In `findToken`, the inner loop becomes one call to `base::equalsIgnoringCase` on `text.substr(at, token.size())`. The outer scan keeps the same bounds and the same early npos returns for an empty token or a short text, so positions stay as they are.

The risk is in what the base routines actually do. They must be ASCII-only and byte-preserving. If they consult the locale, or treat bytes above 0x7F as anything other than opaque, they would change UTF-8 names and titles, and this file plainly cares about well-formed UTF-8. I still need to read `base/text.h` to confirm that. Tests should pin down a few cases: `%FRAME%` and `%Frame%` are matched at the right offset; a `from` argument past a match is honoured; non-ASCII bytes come through upper- and lower-casing unchanged.